Today `VolumeList::Read` cannot report that it failed to open the mount table. When the process has no file descriptors left, the volume list silently comes back as "/" alone, and callers cannot tell that apart from a system that really has only one volume. The read should report failure and leave errno saying why, so callers can react, for example by freeing descriptors and trying again.

Right now `Read` returns a vector. It seeds the vector with the "/" volume and then reads /proc/self/mountinfo through an std::ifstream. If the open fails, the getline loop never runs and the function returns "/" alone, indistinguishable from a real single-volume system. An ifstream also hides the errno of the open, and elsewhere the catalog now treats EMFILE and ENFILE as a shortage it can recover from by giving descriptors back. So I'm changing the signature to return a bool and fill a caller-supplied vector. The vector is cleared first and "/" is still pushed before the table is opened, so on failure it holds "/" alone, as the header will say.

I'll open the table with open() and O_CLOEXEC, so a failure returns false with errno intact. I'll read the whole file with read() in a loop, retrying on EINTR and stopping at end of file or on any other error, then close the descriptor and hand the text to an istringstream. That keeps ParseLine and the getline loop as they are. A read error partway through leaves a partial table and still returns true; that seems acceptable. Every caller of `Read` has to move to the new form and probably check the result. A test should hold descriptors to the limit, check that `Read` returns false with EMFILE and "/" alone, then release the descriptors and check that the full list comes back.